The main window's menu bar is counted as part of the client area, so aligned children such as the panel scroll box start underneath it, and the five-unit scrolling layout gets the wrong height. The menu bar should sit above the client area, with the client height excluding it. Separately, the link-probe failure test should run over SNMPv1, where an absent fiber side is actually an error reply.

Today TForm computes ClientHeight as FHeight minus FrameHeight, so a main menu bar takes space from the client area. Children aligned alTop or alClient start at the same place as the bar and are covered by it. In the five-unit layout the window is 500 high, and the scroll box "fills the window above the status bar". The existing test only checks that relation, so it passes even when the bar overlaps the top of the scroll box. I'll make the form reserve MenuBarHeight above the client area and place children below the bar. SetClientHeight then grows the window by the bar, and ClientHeight never goes below 0. In PanelWindowTest I'll pin the actual numbers: ScrollBox1 is 430 high and its Top is 0. Both keep the relation check, so a bar that still overlaps, or a scroll box pushed down by it, fails.

The LinkProbeStopsAtTheFirstFailure test writes Version=1, which is SNMPv2c, into the config. Under v2c a missing OID probably comes back as a noSuchObject varbind rather than an error reply, so port 9's absent fiber side is not the failure the test describes. I'll give OpenAndActivate a Version argument that defaults to "1", so other tests keep v2c. This test passes "0" for SNMPv1, where noSuchName ends the probe, port 10's link-pass is never read, and all four combo LEDs stay on copper. The comment should explain why v1 is needed.